The program shows every window in Chinese whatever the desktop's language, and Qt's own buttons are forced into Chinese too. Users on a non-Chinese desktop should get English instead: dialog captions, control texts, loaded strings, the validation messages and the system menu. Chinese desktops, including traditional-Chinese ones, should keep today's Chinese. Separately, a dialog that blocks input while a job runs currently swallows input everywhere, so it cannot offer a working control such as a stop button. Such a dialog should be able to leave chosen widgets usable.

Today every user-visible text reaches Qt as raw UTF-8. LoadString, the dialog caption and each control's text in BuildControls go through QString::fromUtf8. The two validation messages are plain Chinese constants, and the system menu's close item is a QStringLiteral. InitFramework also hard-codes a Chinese default locale and always loads qtbase_zh_CN. Nothing ever passes through Qt's translation lookup, so no .qm file could change a single word.

I want the Chinese texts to stay the source language and to route them through QCoreApplication::translate. I could keep a second, English copy of the resource tables, but that would duplicate every template and drift apart. Instead, a small ResourceText helper translates table texts in one fixed context, "Resources", which I'll export as kResourceContext so the tables can mark their strings with QT_TRANSLATE_NOOP and lupdate picks them up. The helper returns an empty QString for a null or empty text rather than looking it up, because many controls carry no text. The free functions have no tr(), so the validation messages and the close item use an explicit "fw" context. The constants become QT_TRANSLATE_NOOP so they stay extractable, and the %1/%2 arguments are filled in after translation.

Choosing the language gets its own function, UiLocale, which takes the uiLanguages list so it can be tested without touching the system. Only the first, most preferred entry counts. Any Chinese variant, whether zh, zh_CN or zh-Hant-TW, maps to zh_CN because the program only has one Chinese text set. An empty list or anything else maps to en_US. InitFramework takes the locale, and its default stays Chinese so existing callers behave as before. For Chinese it loads qtbase_zh_CN as now. Otherwise it loads every *_<language>.qm compiled in under :/i18n, and it leaves Qt's own strings as Qt writes them, which is English. Because tests will probably call InitFramework more than once, I'll track the installed translators and remove and delete them first, so they do not pile up. The main entry point then has to pass UiLocale(QLocale::system().uiLanguages()), and the header needs the new declarations. I still need to check that the .qm files are actually added to the resource system under :/i18n and that the resource tables get their markings.

For the blocking dialog, InputBlocker currently drops input for every object. I'll give it a list of allowed widgets, kept as QPointer so a deleted widget simply stops matching. An event passes if its target is an allowed widget or one of that widget's descendants, and only while the allowed widget is enabled. A disabled stop button therefore stays blocked the same way as everything else. The blocker copies the list when showEvent creates it, so the dialog's AllowInput must be called before the dialog is shown, and the header comment should say so.

Some edge cases need care. qobject_cast can return null for non-widget targets such as windows, and those stay filtered. QLocale::languageToCode gives "en" for English, which is the suffix the .qm files need to use.

Tests should pin down several things. UiLocale should return Chinese for "zh", "zh_CN" and "zh-Hant-TW", and English for "en_US", for an empty list, and for a list where Chinese appears only second. A second call to InitFramework should not stack translators. In English mode, a dialog's caption and a validation message should come out translated. Under a blocking dialog, an allowed widget should take clicks while other widgets do not, and the same allowed widget should be blocked once it is disabled.